The waybill editor has no undo. A mistyped field, a wrong option or check, a "新規" that wipes the form, a swap of the sender and recipient blocks, or a saved waybill opened over the current one cannot be taken back. The only fix is retyping by hand. The editor should offer undo and redo. Each user action, including whatever the kind's rules change because of it, should come back as one step, and typing into one field should count as a single step. Undo should stop at the waybill as it was restored at startup.

Today every mutator in WaybillModel (setField, selectOption, clearOptionGroup, setCheck, setSetting) writes its value and emits a change signal, and nothing is recorded. setField and setCheck also call the kind's onFieldChanged or onCheckClicked rules, which can change other fields and checks. Commands such as newWaybill, swapBlocks and fillAcceptanceDate are just loops of setField calls. So there is nothing to replay backwards, and a single user action can fan out into many writes.

My plan is to keep an UndoHistory in the model, in a header of its own. Each mutator will note a WaybillChange holding the item kind, index, box, before and after, all as strings so one type covers fields, options, checks and settings. For grouping I'll use a nestable open/close. Each mutator opens a step before it writes and closes it after the kind's rule has run, so whatever the rule changes lands in the same step. An RAII UndoableStep opens the outer step for commands. Nested opens join the outermost one, so newWaybill's many setField calls become one "新規" step. The alternative is snapshotting the whole model per step. That would be simpler to restore, but it handles settings badly and cannot tell typing from commands, so I prefer the per-change log. setField passes its field index as typedField so the history can merge consecutive typing into the same field. endTyping breaks that merge when the UI says typing has finished. Step names come from the field's displayName (or its role when that is empty), the button caption, or the group name.

Undo walks the recorded changes in reverse and writes the before values. Redo walks them forward and writes the after values. Both go through restore, which writes the raw member directly and emits the usual signal only when the value actually differs. The kind's rules must not run again, because their results are already in the log. A restoring_ flag stops openStep, closeStep and note from recording during a restore. undo and redo also refuse while a step is open or a restore is under way, so a signal handler cannot undo in the middle of an action.

Settings are the odd case. Typing in the settings panel should not become a waybill step, so setSetting only notes a change and opens no step. That way it records only when some action such as WaybillStore::open or importHandOver has a step open, and is probably dropped otherwise, which UndoHistory's note needs to guarantee. On restore, a setting is put back only while it still holds the value the step left (the expected argument). Otherwise a later edit in the settings panel would be silently overwritten. Options and checks are stored as numbers in strings. A cleared option group stores "-1" and comes back through toInt.

Elsewhere, WaybillStore::open gets a "開く" step and importHandOver a "住所の取り込み" step. restoreAtStart calls clearHistory after its fill, so startup itself is not undoable. clearHistory emits historyChanged only when there were steps to clear. historyChanged fires after every closed step and every undo or redo, so the UI can refresh its menu labels from undoName and redoName.

Tests should check these cases:
- Typing several changes into one field undoes in one step, while typing into a different field, or after endTyping, starts a new step.
- A field change that triggers onFieldChanged undoes the dependent field along with it, without re-running the rule.
- newWaybill and swapBlocks each undo as a single named step, and redo brings back the after state.
- A setting changed by opening a file comes back on undo, but not if the user edited it afterwards.
- Undo is empty right after restoreAtStart.
- undo returns false when called from inside an open step.